In the consultation window, views 4 to 8 and view 10 produce nothing today: the view factory falls through to its default and returns no view. Users should be able to open the per-team scorers, yellow cards, red cards and passes views, the best-players view and the analysis view. Right now those choices are dead.

MakeConsView today maps only view numbers 0 to 3 and 9 to concrete view objects. Any other number reaches the default branch and returns nullptr, so views 4–8 and 10 have no implementation. The four team-event views differ only in which kind of event they list. So I use one TConsTeamEventsView class that takes a kind (Scorers, YellowCards, RedCards, Passes), rather than four near-identical classes. Best players and analysis each get their own class. Numbers outside 0–10 still return nullptr, and callers must go on handling that.

The new views need the same HTML helpers that TConsResultsView keeps privately, HTMLLine and PictureTag. I move both onto TCons so every view can share them. PictureTag now takes the alt text as a QString, which it encodes through HTMLLine, so the degree sign comes out as the entity. Before, it took a language id and plain-encoded the text. This means the results view's call sites change too. I also add MarkText on TCons, which shows a whole mark as an integer and any other mark with two decimals. I add MakeArrowPicture for substitution arrows, since a view that lists players probably needs it.

Tests should check that each view number builds the right view with the right kind. They should also check that the results view's HTML output is the same as before, at least for alt texts without a degree sign, and that MarkText formats whole and fractional marks correctly.